Building the section tree from database rows is slow for large section lists. Each row is placed into the list one at a time by level, and the rows are then arranged under their parents by moving items one by one. The work grows roughly with the square of the row count. I want the fill and the arrangement to scale to large lists. The resulting list must stay exactly as it is today, including for rows that do not form a proper tree, because users see that order in the tree control.

Today `fillFromSections` calls `insertByLevel` for every accepted section. That call places the row before the first item whose level is not smaller, or at the end, so each insert scans and shifts the vector, and the whole fill is quadratic. `arrangeByParents` then moves items one at a time, which is probably quadratic too. The order these steps leave behind is what users see, so any faster version has to reproduce it exactly.

For the fill, I can collect the rows and place them in a single batch. Sequential inserts put each row behind all smaller levels and in front of the equal levels already placed. That is the same as reversing the rows and stable-sorting them by level, which is n log n. The batch must replace any existing contents and reset the cursor. For the arrangement, a well-formed forest, with unique ids and every parent ahead of its children, can be laid out in one pre-order pass. In that pass the later of two siblings comes first, because each child was moved directly behind its parent in turn. Everything else should fall back to the existing item-by-item moves kept as a private helper, since their result there depends on the move order and I don't want to change it. That covers ids met twice, a parent behind its child, and cycles. An item that is its own parent, or whose parent is missing, stays in place. Negative ids are never indexed, and a negative parent id means a root.

The test should run each irregular input through both paths. It should fix the arranged shape for a child before its parent, duplicate ids, a self-parent together with a missing parent, a cycle, and negative ids. It should also check that a batch fill into a non-empty list gives the same shape as inserting the same rows one by one into an empty list.